After a tool run changes a disk's partitions, reading the partitions again in the same round still matches against the kernel partition list cached at the start of that round. A new or resized partition is then not found as its own device, and the label is read from the whole disk at an offset instead. Callers reading after a tool need a way to get the kernel's current partitions.

Today HandlePartitionChange gets the disk's name from GetProfile and works out the partition's sector count. It then calls LVMHostPaths::ChoosePartition on the list from RoundPartitions, which lists a disk's kernel partitions once per round. If ChoosePartition finds a kernel partition with exactly this start and size, that device is used. Otherwise the code falls back to reading from the disk at the partition's first sector. Within one round that cache is exactly what goes stale right after a tool has rewritten the partition table.

I'll add a trailing `relist` parameter, defaulting to false in the header, so every existing caller keeps the once-a-round behaviour. When it is true, HandlePartitionChange calls a companion that lists the partitions now. I plan for that companion to also refresh the round's entry while a round is running, so later readings in the same round see the new list too. I would rather not drop the round cache altogether, because ordinary notifications should still list a disk only once. The sector-count guard for a LastSector below StartSector stays as it is. Callers that read after a tool still need to pass true; I'll check which ones those are. A test should show that a partition added mid-round is found as its own device when relisted, and is missed without relisting.